The end-to-end test harness starts the real programs with its own posix_spawn setup. That duplicates what the core already does when it launches children, and the two can drift apart. Tests should start programs through the same child-process code the product uses. They still need argv without a shell, the test's environment changes, stdout and stderr captured into files, and every process killed and reaped at the end.

Today Process::start builds argv and envp arrays by hand and sets up posix_spawn file actions. Stdin comes from /dev/null, and stdout and stderr are opened by path, with /dev/null as the fallback. It also resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to default and clears the signal mask. Process then keeps a raw pid_ and a cached exit_. This duplicates the core's spawn_process and ChildProcess. The core version can't yet take an explicit environment or caller-supplied output descriptors, so it has to grow both. One is an optional environment that, when set, replaces the filtered child_environment built from environ. The other is stdout_fd and stderr_fd, which get dup2'd over 1 and 2 when they are ≥ 0, with /dev/null used otherwise.

In the harness, Process will hold a ChildProcess, and pid() will come from it. I open the capture files myself with O_CLOEXEC and keep them in a small RAII wrapper so the parent's copies close after spawning. The dup2 in the child leaves the target descriptor inheritable, and the originals don't leak. An empty path maps to -1 so the core uses /dev/null. Errors carry the path and strerror, or the spawn error's message. I still need to check whether the core's spawn setup does the same signal-default reset the harness did. The move operations, destructor and wait_for_exit also have to go through ChildProcess. Tests should pin down that env overrides and erasures reach the child, that output lands in the given files, and that a running process is killed and reaped when it is destroyed.